Old SQL Server scripts do not behave the same way on the embedded SQLite engine. When a constraint is broken or a division by zero occurs, the whole batch stops, but SQL Server stops only that statement. SET ROWCOUNT and ALTER TABLE … NOCHECK/CHECK CONSTRAINT are not honoured. sysobjects has no sysstat. Foreign-key errors use the old wording. Values assigned to decimal, money, real, char and datetime variables are not converted as SQL Server converts them. Indexes built under a different text collation can miss rows. These scripts should run on the engine and give the same results as on SQL Server.

At present `execute` runs the parsed batch through `runList`, and any `DbError` escapes it. That means a primary-key violation in the first INSERT stops every statement after it. SQL Server separates statement-terminating errors from batch-terminating ones. Constraint violations, NULL into a NOT NULL column, divide by zero, arithmetic overflow and truncation end only the failing statement. I plan to classify errors by how their message text starts, because that text is the only thing `DbError` gives me at that point. In `runList` such an error is recorded in a `statementErrors_` list and the loop moves on. A new `runBatch` clears the list, runs the batch, and then throws the first recorded message, so the caller still sees the failure. The outer `callProcedure` does the same, which lets the rest of a procedure run but still reports the error. Conversion errors are not on the list, so they still end the batch.

The classifier matches prefixes, so the messages must keep their starts. That is one reason I am moving the foreign-key text to SQL Server 2005's wording, "The INSERT statement conflicted with the FOREIGN KEY constraint "…"", in one helper shared by `addConstraint` and `foreignKeyConflict`. The DELETE side keeps "COLUMN REFERENCE", because the error handler recognises that wording. The prefix list includes both the "The INSERT…" and bare "INSERT statement conflicted" forms, so the older messages match as well.

SET ROWCOUNT becomes a session value, `rowcount_`. `runSql` stops collecting rows once it reaches that count, and 0 means no limit. A negative or NULL value is treated as 0. Inside a procedure the value must end with the procedure, so `callProcedure` saves it before the body runs and restores it on both the normal path and the exception path.

For NOCHECK/CHECK CONSTRAINT I keep a per-table set of switched-off names in `noCheck_`. "ALL" stands in when no names are given, and an unknown table raises SQL Server's "Cannot find the object" message. SQLite cannot disable one constraint at a time. So for an INSERT or UPDATE on a listed table, `runDataChange` turns off `foreign_keys` and turns on `ignore_check_constraints` around that one statement. A scope guard restores both pragmas even if the statement throws. DELETE always runs normally.

`assignable` currently treats DECIMAL, NUMERIC, FLOAT, REAL and MONEY alike and passes the value through as a float. I will split them. Decimal and numeric round to their scale, with a missing scale meaning 0. Money and smallmoney round to 4 places. Real goes through single precision. Char and nchar are padded with blanks to their length. Text given to a date variable is parsed once, and unparseable text raises the SQL Server conversion error. The sysobjects view gains sysstat (3 for tables, 2 for views, 4 for procedures) and the other zero-valued columns old scripts read, and the procedure branch of the UNION must list the same number of columns. On open, I compare the stored collation version with `collationVersion()` and run REINDEX MSSQL when they differ. A read-only file is skipped, not treated as an error.

Tests should cover the following. An FK failure followed by a good insert leaves the second row in place and reports the new message. Divide by zero reports only the first error. A CAST failure stops the batch. A procedure continues after a constraint failure. SET ROWCOUNT persists across batches but not past a procedure. NOCHECK ALL, and a single named constraint, let rows in and CHECK restores enforcement. sysstat & 0xf gives 3, 2 and 4. Money sums come out exact to the cent.